The run command has no way to preview what it would do without running anything. It also refuses any outcome where the commands undo every staged change. Users want `--dry-run` and `--allow-empty` on run, with `--allow-empty` rejected where nothing is staged.

In `parse_run`, each option except `files`, which goes through `app.add_option` directly, is registered through the `flag` and `value` helpers and recorded in `by_name`. A loop then makes the source options in `source_group` exclude one another. In the same loop, `stash` excludes each of them, because nothing is stashed outside the default staged mode. I add `allow-empty` and `dry-run` as plain flags bound to two new booleans in `Opts`, both defaulting to false. `--allow-empty` only means something when staged changes are being processed, so it gets the same treatment as `stash`: one extra `excludes` in that loop. A short comment there explains why both options are limited. `--dry-run` stays unconstrained, since previewing makes sense in every mode.

The tests should pin down several cases. `--allow-empty --dry-run` parses with both fields set. `--dry-run --all` is accepted. `--allow-empty --files a` fails with "excludes". `--dry-run=yes` is rejected with "unexpected value 'yes' for '--dry-run'", which proves it is a plain flag. The run workflow still has to act on both fields.